The interpreter's sources use a vertical style that spends two or three lines on every trivial guard. Each `if` with a one-statement body, each `case` that only returns a value, and each one-line accessor is split apart. The evaluator, the statement dispatcher, the text helpers and the variable store all read longer than they need to. Short guards such as depth checks, empty-string checks and length-limit throws get lost among the real logic. I want these files reformatted into a compact style where short statements stay on one line. Behaviour must not change at all.

Right now the code always breaks the body of an `if` onto its own line, even when the body is a single `return`, `throw` or call. It also puts every `case` body on the line below its label and spreads one-expression member functions like `Variable::as_integer` over three lines. In the evaluator this makes `compare_result` a dozen lines for six comparisons. `divide`, `is_integer_text`, `set_truth` and the `DepthGuard` constructor read as more logic than they contain. The same pattern runs through the interpreter's `dispatch`, the bounded copy and append helpers, `text_to_int`, `append_int` and `find_keyword`.

There is no functional defect here. The need is purely readability and consistency. I want one formatting rule applied everywhere, not hand-edits file by file, because hand-collapsing lines always leaves stragglers and invites reformatting churn later. So I will change the formatter's settings to allow short `if` statements, short loops, short `case` labels and short functions on a single line. Then I will rerun it over the project's sources. The alternative of leaving the style alone and just tolerating it fails the goal. Collapsing by hand is error-prone across this many files.

Letting the tool decide also gives a consistent answer to edge cases. A guard collapses only when it fits the line width. That is why the `evaluate_value(...) == KIND_STRING` check in the variable statement stays split, while `if (!v) v = &rt_.vars.create(...)` joins up. A `for` whose body is itself an `if` keeps the loop header on its own line, and only the inner `if` collapses, as in `is_integer_text` and `equal_nocase`. Cases with braced blocks, such as `TK_LEFT_PAREN` in the look-ahead and `TK_FUNCTION` in the integer primary, keep their multi-line form. Fall-through labels stay stacked, and so do `KW_ENDIF` and `KW_DO`, whose bodies have two statements. The `do`/`while` in the parenthesis look-ahead becomes `do t_.next_token();` with the `while` on the next line. That layout looks odd but compiles identically.

The keyword table's column alignment gets recomputed as a side effect. The entries and their order must stay exactly as they are, because `find_keyword` returns the array index and the `KW_*` constants have to match it. I will check that the realigned initializer still lists the same strings in the same sequence. The trailing comment on the `default` case in `compare_result` has to survive on the collapsed line, and it still does.

Nothing semantic should move. Every condition, every thrown error such as `kErrTooLong` or `kErrEndifWithoutIf`, and every return value stays textually identical. Only whitespace and line breaks change. The other sources in the project are probably covered by the same pass, so I still need to look at any file the formatter touches that I have not reviewed. Any headers with inline bodies may reflow too.

For testing, the existing interpreter and evaluator tests should pass unchanged, since the generated code is the same. The useful thing to pin down is that the formatter is now idempotent on the tree. Running it again should produce no edits, so a check in the build or CI can keep the compact style from drifting back.